Evaluating a program point by point is slower than it needs to be when it raises something to a small whole power whose exponent is a fixed value, as in x^2 or (x+1)^3. Every time, the evaluator checks again whether the exponent is a whole number from 1 to 8. Converting the operands to double also sends the values through SSE registers and back on a hot path. The wanted outcome is that such powers cost no more than the square-and-multiply itself, with the same results and the same overflow stops as now.

Today PowValue takes f and s, rounds both to double with static_cast<double>, and tests whether y lies between 1 and 8 and is integral. It also tests whether the base's magnitude lies between 2^-100 and 2^100. If both tests pass it calls WholePower; otherwise it calls Power. The exponent test runs on every evaluation, even when the exponent is a constant slot that never changes across a block's points. On x86-64 the compiler also carries out static_cast<double> by moving the extended value into an SSE register and back. That costs time on the path to the power.

I want to split the exponent decision from the computation. InlineExponent returns the whole exponent from 1 to 8, or 0, for an exponent rounded to double. PowValueWhole does the work once that n is known: it checks the base range and squares and multiplies, falling back to Power otherwise. PowValue becomes the composition of the two, so callers that don't cache anything behave as before. The lane runner probably computes n once per value slot and keeps it in a per-slot byte table. For such a step it then skips both PowStop's exponent check and the exponent classification, and only checks that the base is beyond the double range. Rounding to double goes through ThroughDouble. That is a store to an 8-byte memory slot with fstpl and a reload with fldl, which rounds under the guard's round-to-nearest. The static_cast stays as the fallback on other targets.

Edge cases: the cached n must come from the same rounding InlineExponent uses. An exponent like 2.0000000000000001L rounds to 2 as a double, so the classification has to go through double and not the raw extended value. An exponent read from X must never use the cache. Bases outside 2^-100 to 2^100 still go to Power. The asm ties the output to the input's st(0) and gives a memory operand, so the pop and push stay balanced.

Tests should check that PowValue gives bit-identical results to before for whole exponents 1 to 8, for non-integral exponents, and for 0, 9 and negative exponents. They should cover bases at the edges of the magnitude window, and a base beyond the double range so that the overflow stop is still reported.